Today a configuration file's values can only be changed in the window. We want a way to edit a configuration file offline from the command line. It should take LABEL=VALUE settings, check each one the same way the window's 保存设置 does, and write the result to a separate output file. The number lists (管理号码, 授权号码, 备份号码) must be settable too, given as comma-separated numbers.

Today SetValue(label, value) only looks the label up with FindSaveItemByLabel and returns "没有名为“%1”的配置项" when nothing matches. A number list is not a SaveItem: it goes through Numbers(category) and SetNumbers. So a --set for 管理号码 would be refused, even though the batch runner's --set probably wants to reach those lists too. I'll add a static NumberListCategory that maps a name to 0–2. It should match the Chinese names, and also the report labels in kNumberListLabels, compared case-insensitively on the trimmed text, both as is and with the last character chopped. That last character is probably a trailing colon, but I should check.

SetValue checks the category before the item lookup. It trims the value, drops one trailing comma, and passes an empty list when nothing is left. Otherwise it splits on commas and calls SetNumbers, so validation stays in one place. For output and checks, a DisplayedValue(label) joins the numbers with commas or returns CellText for an item, and nothing for an unknown label. The new edit runner needs that for reporting.

Tests should pin down several cases: each alias resolving to the right category; "1,2," and "" giving two numbers and an empty list; and unknown labels still producing the error. Spaces inside the list are not trimmed per number, which is worth a look.